The dialogs and the clock's popup menu can't be driven well from the keyboard. Labels, checkboxes, buttons and menu entries have no underlined access keys, so a keyboard user has to tab through every control or use the pointer. Every such control and menu entry should get an access key, with no two entries in the same menu sharing one, including entries named after locations the user typed. This matters for accessibility and for people who work mostly from the keyboard. The schedule dialog's "Notes" label is one of the labels that needs this.

The schedule dialog's notes label currently reads "Notes:" when no day is picked and "Notes for  <date>" when one is, with the date following the user's date order (for example "1/14/2026" or "14.1.2026"). None of the text carries an '&', so the label gives no access key to jump to the notes edit. The fix for this label is to put the access key on the "N" in both forms, so the label always reads "&Notes:" or "&Notes for  <date>". The key then stays the same whether or not a day is selected. The label probably needs its buddy set to the notes edit so that the key moves focus there. I want to check that in the dialog code.

In this test file I only need to update the expected strings. The tests compare the label's raw text, so each one now expects the leading '&'. That covers the day-selected case, the empty month where the label falls back to "&Notes:", and the day-month-year format. I keep the raw comparison here instead of stripping the ampersand, because it also confirms the access key is really there. Other tests that only care about the visible wording can compare plain text instead.

There is one edge case. The date comes after the '&', so a date can never shift the access key, and the double space in the text stays as it is. These tests also confirm that the notes edit is still disabled when the month has no enabled days and that notes are still cleared when the user switches days. The only thing that changes there is the label text.